The places tab (País, Estados, Ciudades) has no "Columnas…" button. Other loader tabs let the user see where each column was found by its header and change it. All three places loads read from the same workbook, but with different columns, so the user cannot correct a misread column there. Each of the three blocks should get its own "Columnas…" button. A choice made for one load, say countries, must apply only to that load. It must not carry over to the states or cities load of the same file.

Today each block in the places tab is built by `block()` from a title, the template, the download and load buttons, and a "Descargar plantilla" tool button. There is nothing for columns. The three load buttons go through `PlacesTab::runLoad`, which takes only the loader function. It hands `extras->runLoad` the path and a lambda that calls the loader with `request()`. The shared extras never learn which template is being loaded.

The missing button is easy to add. The hard part is what happens to the choice afterwards. The existing columns support remembers the chosen columns keyed only by the workbook path: it reuses `chosenColumns` when `chosenFor == request.path`. It also creates its button under the single object name "btnColumnas". That is enough for a tab with one template per file. Here, though, countries, states and cities share `edRutaPEC`. A mapping chosen for countries would be offered, and probably applied, when the user loads states from the same path, even though the column names are entirely different.

So the choice has to be keyed by template as well as path. The columns state is moving into a separate chooser owned by the extras. It records the template a choice was made for, and `chosenFor` returns nothing when a template is named and differs. On this side I need two things. First, a "Columnas…" button per block, created through `extras->addColumnsButton` with the block's template, a request callback, and a distinct object name: "btnColumnasPais", "btnColumnasEdo" or "btnColumnasCD". Second, `runLoad` must take the block's `LoadTemplate` and pass its address to `extras->runLoad`, so that only a choice made for that template is used. `block()` gains a parameter for the extra button and puts it after the template button on the same row. `kTemplateRows` keeps the three blocks aligned as before.

One edge case is lifetime. The template is captured by reference in the `runExclusive` lambda, and the chooser compares templates by pointer. That works only because `places::kCountryTemplate`, `kStateTemplate` and `kCityTemplate` are long-lived constants. Passing a copy would break the identity check, so the load buttons must pass those constants directly. Another edge case is a column set to "(sin columna)". The dialog now reports that as a choice with empty letters, not as a dropped entry, so an optional column such as CLAVE FISCAL can be deliberately left unread rather than falling back to header matching. A changed path also discards the choice, as before.

Other parts have to move with this. The tab test that drives the dialog for a different tab reaches it through `extras->columns->showColumns` now. The check that the places tab has its template buttons should also look for the three new column buttons by name, reporting which one is missing.

A new test should pin down the cross-load isolation. It writes a workbook with headers "Abrev", "Notas", "Nombre del país" and turns on the header box. It maps PAIS to C and NOMBRE ABREVIADO to A, leaves CLAVE FISCAL unmapped, clicks "btnColumnasPais" and loads countries. The log should begin with "COLUMNAS: PAIS=C, NOMBRE ABREVIADO=A" followed by "COLUMNA SIN USAR: Notas (B)". The stored row should have NOMBRE_ABREV "CLM" and an empty CLAVE_FISCAL. Loading states from the same file afterwards must not mention COLUMNAS in the log at all.